The editor window is an empty shell. Its root component records a scale factor and drains the controller state's event queue, but it holds no panels. There is no application bar, no parameter editor, no sequencer editor and no keyboard drawer, and the user's commands reach nothing. The root component should own these panels, scale them with the window width and switch between the program and sequencer views. It should route commands and child reports, and check the connection at once when the settings file was unusable. It should also stop saving a window size when the window is barely there.

Right now the MainComp constructor only binds the processor and the controller state. The constructor body is empty, and buildComponents is a public method that registers the state listener, sets the unscaled size, marks the About panel as shown and requests the global parameters. layoutComponents only stores width divided by unscaledWidth into state.scaleFactor. Both midiCntrStateChanged and stateChanged call takeEvents and nothing else, so the queue never fills, but no event is ever shown. The destructor unregisters the two listeners.

What is missing is the whole window. I want the constructor to build everything itself: buildComponents, then registration as a MidiCntrState listener, then a first layout. buildComponents can then leave the public interface. In one place it creates the EditorPanel, a hidden SeqPanel sized to its own 1148 by 684 with the editor panel as its miniature, the KeyBrd drawer kept always on top, and the application bar. It also resets bankTransfer, sets rxNrpnMsb and rxNrpnLsb to 255, starts in editorView, and subscribes to the display and to both view buttons. The application bar's seven command buttons differ only in caption, id and x position. So I'll drive them from a small table of specs instead of seven copies of the setup code. getAppBarButton then finds a button by id for ProgramCommands. The loop runs over appBarButtons.size() and indexes the spec table, so those two sizes have to agree.

Layout works from the keyboard drawer. It scales itself, and its top edge bounds whatever view sits above it, below the AppBar height. In editorView the sequencer is hidden and the editor panel fills that space. In sequencerView the SeqPanel fills it and lays itself out. Unless the panel is expanded, the editor panel becomes the miniature: it takes getMiniatureEditorScale, stays always on top and is brought to the front. The drawer always ends up in front. switchView clears the editor panel's always-on-top flag outside the sequencer view, so the editor panel stays on top only while it serves as the miniature. I keep the view logic in layoutComponents instead of toggling visibility in the click handler, because resizing has to reproduce the same arrangement anyway.

There are a few edge cases. resized still lays out, but it now skips writing windowWidthItem and windowHeightItem when the width is under 100, because a nearly collapsed host window says nothing about the size the user wants. If settingsDefaulted is set and the synth is offline, the constructor calls showMidiScan with the negation of scanActive. That way it doesn't toggle a check that is already running. editorBuilt is set last, once everything exists. The destructor unregisters first, then releases the app bar, the editor, the sequencer and the drawer, and clears scanActive so the connection check does not outlive the editor.

Other code changes with this. The header gains the view and button id enums, the online and offline texts, the forward declarations and the new listener bases: qevbutListener, qevbutChangeListener and ChangeListener. The event handlers move out of this file to a separate events source, and command dispatch (clicks, child buttons, change messages, channel and program menus) goes into its own file. The AppBar probably takes ownership of the raw children added to it. I still need to confirm that so nothing leaks or gets freed twice.

Tests should build a MainComp on a processor, drain the pending events, and check the layout at several widths and heights. For example, at 1191 by 700 the scale should be 1 and the drawer top 680. At 1012 by 595 the scale should be 1012/1191 and the drawer top 577. Small and oversized windows need cases too. The tests should also pin down the view switch, the visibility of the miniature editor and the skipped settings write for tiny widths.